The run advance is a public field on the main window that settings loading, the connection dialog and tests all write directly, while run mode itself lives elsewhere. Run state should have one owner. The main window should stop holding the run advance, and saved settings and the setup dialog should keep behaving exactly as they do now.

Today ReadSettings writes the clamped "RunAdvance" value straight into TMainForm::RunAdvance, and WriteSettings reads that field back out. FormCreate sets it to 0, the setup dialog fills its fields from it, and tests assign it directly. Meanwhile FormCloseQuery decides whether a run is active by checking Timer->isActive(). The run mode state is spread across the form. I am moving it into a run engine held by the form as runEngine_, so the form reads and writes the value through runAdvance() and setRunAdvance().

In this file that means including run/RunEngine.h and routing both settings paths through the engine. clampRunAdvance still runs before the value is set, and a missing key still leaves whatever FormCreate set. Those lines also need to go through the engine. The same goes for ExecuteComSetup and FormCloseQuery, which should ask runEngine_->running(). Tests need to check that a saved 77 round-trips through the ini, that values which cannot be used still yield the expected clamped advance, and that dialog OK stores the advance in the engine.